The record lines in the conditions panel of the result viewer are still in English. They read "Mode = parallel, track-length", "Seed = none (exact)", "Run time = 31.2 s" and "not recorded". They also show the raw internal mode and estimator words. The rest of the viewer is moving to Japanese, so these four lines should be in Japanese too. The mode and the estimator should appear under readable Japanese names, and a missing value should read as a Japanese "not recorded". Users reading the panel should not run into mixed languages or see internal keywords.

At present `headerPanelRecordLines` builds four lines from a `RecordContent`, using English labels: Mode, Seed, Run and Run time. The mode and estimator strings are copied straight from the record, so users see "parallel" or "track-length". The phrase "not recorded" is repeated literally in three branches, and the mode line uses it as well. When there is no seed and the mode is "exact", the seed line says "none (exact)". The other viewer texts are being moved to Japanese, so this panel now stands out.

I will translate the labels as 計算方式, 乱数シード, 実行ヒストリー and 計算時間. The unit "s" becomes 秒, and the separator before the estimator becomes the Japanese comma 、. I will add two small mappings in an anonymous namespace. The mapping for modes turns "exact" into 従来（対話式） and "parallel" into 高速（並列）. The one for estimators turns "track-length" into トラック長推定 and "analog" into アナログ推定. Any unknown keyword falls back to its raw text, so a record written by a newer run still shows something instead of nothing. An empty mode becomes the shared "not recorded" constant. An empty estimator still means no suffix at all, so the estimator mapping never sees an empty string. I am keeping these mappings local to this file for now. The form code draws its wording from a separate texts module, and these labels could move there later, but the function's signature stays the same either way.

The seed logic stays as it is: a number if there is one, otherwise a note for "exact", otherwise "not recorded". Formatting of the histories and seconds is unchanged. The test for the conditions panel should check all four lines for the parallel/track-length record. It should check the mode line, the seed line and the time line for an exact/analog record with no seed or time. That pins down both mappings, the Japanese comma, the seed note for exact runs and the 記録なし fallback.